Some specimens are tested at an equivalent age, such as "600℃·d", instead of after a number of days. Today such a record cannot be handled. The age check refuses it as not a number, and nothing shows how far the specimen has come. What is wanted is that these ages are accepted wherever an age is read. The schedule should show each such record's progress next to its state, estimated from the recorded daily mean temperatures. The making date must still be stored in the same form as now.

In this file, readBoxes rejects an empty age with ageMissing. Anything else must parse through NumberReading::wholeNumber, or it returns notANumber naming the Age box. An equivalent-age text therefore always fails, and "添加" refuses the record. I am letting a marked age (EquivalentAge::isMarked) skip the number check and leave numbers->age alone. Hour, minute and the further boxes are still checked as before. The header comment on numberRefusal needs a sentence saying this. Downstream, the due time of such a record cannot come from compute. RecordAdder::offerToRecompute should therefore return early for a marked age rather than recompute. Form2's correction path should use its own equivalent-due estimate instead of recomputed.

The schedule model has to estimate accumulated degree-days from the making time, so it needs a QDateTime and not the raw field. makingOf already splits the field into date, hour and minute strings. I am adding makingTime on top of it. It reads each part as a whole number, rounds half-even, and accepts the hour within 0–23 and the minute within 0–59. It returns nullopt when the date is invalid or either part is out of range. Parsing the field a second way would risk disagreeing with makingOf, so I reuse it. I am also moving the text that RecordEntry::storedFields builds inline into makingText, so the stored format lives next to its parser.

A test should load a file holding two "600℃·d" records. One has November temperatures logged and one has no temperatures. The state column should then read "未提醒；已累计 600℃·d，到期时间按实测温度" for the first and "无温度记录，按28天估计" for the second. It is also worth pinning makingTime on hours like 24 and on invalid dates.